The SMTP input handler keeps everything it knows in one flat set of member fields. Facts that belong to the whole connection (whether the client logged in, as which user, and which addresses that user may send as) sit beside facts that belong only to the current message (the envelope address and its local and domain parts). This makes it easy to clear too much or too little when a message ends or is reset. I want the two kinds of state kept clearly apart, so each can be reset on its own, with no change to how sending limits and sender checks behave.

Right now the sender-policy helpers read a mix of flat members. `rememberOwnAddresses` fills `ownAddresses_` from the account: master access, account name, domain name (using `ServerDomainName` for the main domain), and any send-as list. `withinSendingLimits` and `countSentMessage` check `authenticated_` and reopen the account by `authenticatedUser_`. `mayUseSender` compares `recipientName_` against "<>" and calls `IsOwnAddress` with `localName_` and `domainName_`. `capturesHeaders` and `mayUseFromHeader` use `authenticated_`, `ownAddresses_` and `authenticatedUser_`. Nothing in the code says which of these survive past one message and which must not.

The problem is lifetime. Login state and own-address data are set once per connection and should last through RSET and many MAIL transactions. `recipientName_`, `localName_` and `domainName_` describe only the address currently being handled, and go stale the moment a transaction ends. With both kinds as sibling members, every reset path has to list fields by hand, and a new field can easily be forgotten or cleared in the wrong place.

I will move the connection-level fields into a `session_` object (`authenticated`, `authenticatedUser`, `ownAddresses`) and the per-message ones into a `transaction_` object (`recipientName`, `localName`, `domainName`). A reset then becomes one assignment of a fresh transaction, and reauthentication or anything else that must drop connection state replaces the session. I prefer this to adding a second reset helper that clears a list of fields, since that only moves the same list into another place. I keep `localAddress_` as a direct member. It is the connection's local endpoint, passed to `VDomain::OpenAccount`, and it is not part of the login or the message, so I see no reason to bundle it here.

I want this to be a pure regrouping. The checks stay the same: `withinSendingLimits` still returns true when not logged in or when the account can no longer be opened, still uses `admitRecipient` or `admitMessage` depending on `recipient`, and still answers 451. `mayUseSender` and `mayUseFromHeader` still answer 553 with the same texts. One oddity I keep as is: `recipientName` also holds the MAIL FROM address in the sender check and in the limits log line. Renaming it is a separate decision, and doing it now would hide what this regrouping really changes.

Outside these functions, the class declaration needs the two new aggregates. Every other use of the old members needs updating, and so does the code that clears them between messages. I still need to check each reset point: RSET, the end of DATA, and a new MAIL FROM should probably reset only the transaction. Whatever clears state after STARTTLS or a new AUTH probably has to reset the session too, so `ownAddresses` is rebuilt by `rememberOwnAddresses` and not carried over from an earlier login. I also need to confirm that nothing reads `localName` or `domainName` after a transaction reset and expects the old values.

Tests should pin the behaviour down and not the layout. An authenticated non-master user gets 553 when sending as a foreign address and passes with a send-as address or "<>". Header capture is on only for authenticated users without master access. Sending limits still give 451 and are counted. Login and own addresses survive an RSET followed by a second transaction. The per-message fields do not leak from one transaction into the next.